The main window class carries all of the node tree's handling: item building, selection keeping, rename, drag and drop, and drag scrolling. That makes it large and hard to test or change on its own. The tree handling should live as a separate part that the window owns and exposes. Tests should reach tree operations through that part.

Right now frmMain declares NodeItem, MoveNode, tvNodes_GotFocus and mnuNodeRename_Click. It also holds tmrRename and tmrDragScroll, and privately has treeEvent, makeItem, keepInView, widenFor, buildChildren and a TreeEvents filter object. All of that is tree behaviour, mixed into a frame that should only switch pages and run node commands. I am moving it into its own NodeTree class, built in createTree from tvNodes and m_nodes, and reachable through a Tree() accessor. The other option is to keep thin forwarding wrappers on frmMain, but that would leave the window's interface as wide as before. So callers go through Tree() directly.

The test files therefore change from w.main.NodeItem and w.main.MoveNode to w.main.Tree().NodeItem and w.main.Tree().MoveNode. In this file, that covers the renamed folder in the save test and the moved note whose save state is checked. The behaviour has to stay the same. A move must still mark the document unsaved without touching the file on disk, and a move too deep must still be refused with the 255-level message. The existing tests pin this down once they compile against the new access path. I still need to check any other callers of the removed members.